When a map or moon picture file is missing or unusable, the program quietly substitutes a replacement. The user never learns which picture was swapped out or why. At startup the status bar should name the replaced picture and the reason, and say how many others were also replaced.

Today CreateDiagramControls calls MoonPictures::Load("") with a bare file name, so it reads from the current directory. The world map controls call LoadMapPictures on the program's picture folder. Neither call tells the form what went wrong, so a bad or absent file is replaced without any sign. I want both loads to go through checked loaders that append a reason to a shared refusedPictures_ vector on TForm_Main. The loaders' signatures stay almost the same. Once the constructor has built both the map and the diagram controls, a single ReportRefusedPictures call turns the list into a status bar message. That means the moon load in this file switches to LoadCheckedMoonPictures with the same empty folder.

I collect the reasons first and report them once, rather than having each loader pop up its own message. That keeps the picture code free of widgets and gives one message no matter how many files fail. Edge cases: an empty list shows nothing, and several refusals show the first one plus " (and N more)", in the user's language. A test should feed in a missing or corrupt moon picture and check that a reason string lands in the vector and that the good pictures still load.